Some statements in this source file don't match the layout the project's formatter produces, so running the formatter would rewrite them. Nobody wants formatter churn mixed into later reviews. Bring the file in line with the formatter's output without changing any behaviour.

Two spots differ from what the formatter would write. In null_out_huge_numbers, the scan loop that walks over characters from "0123456789+-.eE" is split across two lines, with ++end on its own line, even though it fits within the column limit. The formatter would keep it on one line. In nests_too_deep, the in-string branch has two statements with no braces: skip the next character after a backslash, and end the string on a quote. Each is written on the same line as its condition. The formatter's style puts the body of a braceless if/else on its own line, so each condition and body pair needs to be split.

I'm only moving whitespace. I add no braces and touch no logic, so the index skip after '\\' and the quote handling work exactly as before. No tests are needed beyond the existing ones passing unchanged. The check that matters is that a second formatter run leaves the file as it is. Other files probably need the same clean-up.